The visual screen-state walk only captures the private-life card in its default state. That state is single, so the married layout is never pictured. In the married layout every family row is filled, with the partner's name and a satisfaction level. The walk should also capture that card for a married player with a happy partner, so layout regressions on the full card get seen. The break-card shoot-out walk must also keep compiling now that the match kind lives in the career's week state.

ScreenStates runs a table of named states. Each state gets a fresh GameRig and has a function that arranges the screen before the look is taken. None of them opens the private-life form (Form5) in its married layout. Going by the new PrivateLife test, a single player's age and children rows move up under «soltero», and the rows left over show no stripe. So the married card, with all five rows on their stripes, is a distinct picture worth keeping. I'll add a PrivateLifeMarried state. It sets Label1[11] to "Casado con" and Label1[16] to a partner's name, sets zufrieden to 5, calls frau with that value so the partner's mood is drawn, and then shows the form. Setting the captions before show() matters, because the row layout is probably computed when the card is shown.

Separately, BreakCards sets t.m.Spielart = 1 to force a cup match before playing the last minute of extra time. The match kind now lives in g.career.week.kind as a MatchKind, and FullTimeStep switches on it. The cup case has to become t.g.career.week.kind = MatchKind::Cup, or the shoot-out pictures would follow the league path instead.